When a plug-in changes one of its own parameters, for example from its editor or through automation it generates, the AU wrapper never tells the host. Hosts and their automation lanes fall out of sync. The wrapper should report parameter value changes to the host's event listeners, and the test host should record them so this can be verified.

Right now IPlugAU only reports a preset change, through NotifyPropertyListeners, and InformHostOfParamChange does nothing for AU. The types header has parameter events and presets, but nothing describing the event structure the toolbox's AUEventListenerNotify takes. So I am adding the event type constants and per-parameter and per-property argument structs, with a union keyed on eventType. I would rather go through the event-listener path than a property listener, because that is how a host hears about parameter value and gesture changes. The call is declared weak, so the wrapper has to check that it exists before calling it. I also want it to reject a paramIdx outside 0 to NParams() - 1.

A parameter value event carries no value. The listener reads the value back from the unit, which is why normalizedValue goes unused. The test host needs its own AUEventListenerNotify. It has to pick the audioUnit from whichever union member matches eventType and dispatch to an eventListener on the instance record. That listener may run on any thread, so the Unit stores notices under a mutex. Tests should check that the notices come in order with the right IDs, and that each value is the one the unit reports when asked at the moment the event arrives.